The system tests have bounded waits only for a window appearing and a process exiting. There is no general way to wait for some other state to become true. Tests that need one either sleep for a fixed time or check once, and that makes them flaky on a loaded machine. Tests should move on as soon as the state holds and tolerate long stalls.

The header currently defines kWindowTimeoutMs at 20000 and kExitTimeoutMs at 10000 for the specific waits. Any other condition, such as a control's text changing or a file appearing, has nothing shared to wait with. A fixed sleep is either too short under load or wastes time when the machine is fast. I'll add a small header template that takes a predicate and polls it every 10 ms until it is true or a timeout passes. The default timeout is a new kStateTimeoutMs of 10000. A callable template keeps call sites short, because a lambda can capture whatever it checks, and it avoids a per-condition helper or a callback type.

Edge cases: I compare elapsed time as GetTickCount() - start in unsigned DWORD arithmetic, so the tick counter wrapping around is harmless. When the timeout expires I evaluate pred() one last time, so a state reached during the final sleep still counts. The existing fixed waits in the tests then need converting to this helper. A test should pin down two things: the helper returns true promptly for a predicate that becomes true, and it returns false after about the timeout for one that never does.